The crash test's shared floor state has two near-identical methods, one to mark the server down and one to mark it up, differing only in the value stored. I want one way to report whether the server is serving, so the kill-and-restart loop reads plainly and the duplication goes away.

Today Floor has serverDown and serverUp. Each passes set a lambda capturing this that assigns up_, one to false and one to true. The kill loop calls serverDown before server_->stop(SIGKILL) and serverUp after startServer succeeds. The only difference is the constant, so I fold both into serving(bool up), whose lambda assigns up_ = up. Since the lambda now reads the parameter, it captures by reference instead of just this. That only holds if set runs the lambda before returning, probably under the floor's lock. I need to confirm set does not store it or defer it. A by-value capture of up would be the fallback if it does. abandon keeps its own this-capturing lambda.

The two call sites in the loop become serving(false) and serving(true). Their order relative to the kill and the restart must not change. That ordering is what tells the handhelds when to stop and resume sending. If startServer fails, the loop still breaks before marking the server up. Behaviour should be identical, so the crash test passing unchanged for each backend is the check. I should also search for any other callers of the old names.